The marker walkers read chunk fields through a byte cursor that fills out-parameters and returns a bool. That leaves each reader declaring zero-initialised locals before every read, and a failed read can slip by unchecked with a default value in place. Move the WAVE header walk, like the AIFF, SD2 and WAVE builders, to the optional-returning cursor, so each field is read and checked in one place. The walk's behaviour must stay the same.

Today brindle_wave_header_walk reads each 8-byte chunk header by building a brindle::ByteCursor over it, declaring id and size, and calling fourcc and u32le into them. The fmt sample rate and the LIST type each get the same treatment: a local, a one-shot cursor, a read. The other walkers are moving to bytes::Cursor, whose readers return an optional. This file should match so the old cursor can go. Here every buffer is a fixed uint8_t array that read_exact has already filled. So I can build bytes::Cursor straight from the array with no length argument, which I expect it to take. I can also dereference the results directly. A header of 8 bytes always holds a fourcc and a u32le, and the 4-byte rate and type buffers always hold their field.

The pad logic, the size thresholds for fmt and LIST, and the skips stay as they are. I still need to check that byte_cursor.h declares bytes::Cursor with an array constructor and that nothing else uses brindle::ByteCursor. A test should walk a WAVE file with an odd-sized chunk, a fmt chunk and a LIST that is not adtl, then confirm the sample rate and the skips come out as before.